Sound effects do not play reliably. When a card slides again and again during a move, later plays of the same effect, or plays while another sound is still ringing, can go unheard or start late. Every effect and every spoken card name should sound at once, every time it is played, and overlap with other sounds freely, while the game can still wait for a sound to finish.

Today the header forward-declares EffectVoices, an object living in the sound thread that plays each effect through QSoundEffect by URL. That is probably why a repeated effect is lost or delayed: replaying an effect that is still sounding restarts or drops it rather than layering a new instance on top, and the backend's own start-up adds latency. I will replace it with a SoundMixer in the same thread. It keeps decoded samples and sums everything that is playing into one 16-bit mono stream at a single rate, kMixRate (44100), written to a QAudioSink. This gives overlap and an immediate start without many device streams, and the stream can close after a stretch of silence and reopen with the next sound.

For this I need my own WAV decoder. decodeWav lives in the header because the voice library comes from outside and must be checked, and a test can call it directly. It accepts only 16-bit PCM with one or two channels and a sane rate. It averages the channels to mono, resamples other rates linearly, clips a data chunk whose stated size is too long, and refuses very long sounds so a damaged length cannot fill memory. Anything else gives nullopt. The melody's QTimer becomes a child pointer so that it moves threads with its voice. The hearing test should record the device and count onsets, checking that a repeated effect is heard every time, including while another sound still rings.